The storage tests call the xb_ C interface with bare magic numbers. Calls like xb_Use(path, "", 0, 3), xb_Replace(name, 0x400, …), xb_AppendEx() == 0, xb_Unlock(0) and xb_SysProp(3000, 0) don't say what they ask for. A reader has to look up what 2 and 0 mean for the open mode, that 3 is the driver, or that 0x400, 8 and 0x80 pick how xb_Replace reads its value. I want the tests to use the named constants the interface provides for these arguments and return codes, so every call reads as what it does. No test's behaviour should change.

Each test in this file opens a table with xb_Use(path, "", 0, 3). Right before xb_Zap it reopens with mode 2. It checks xb_AppendEx() against 0 and passes 0x400 to xb_Replace to write a text value. From how the calls are used across the suite, 0 is the shared open, 2 the exclusive one (zap needs it), and 3 the driver. A 0 from xb_AppendEx means the append succeeded, and 0x400 marks the value as a C string. None of that shows at the call site. The zap reopen especially hides why it differs from the first open.

I'll swap each literal for the named constant the interface offers: XB_SHARED, XB_EXCLUSIVE, XB_DRIVER_NSX, XB_APPEND_DONE and XB_REPLACE_TEXT. This is purely cosmetic, so the constants must equal the literals they replace. I'll check each definition before relying on it. I'd rather use the names the interface exposes than a local enum or helper in the test fixture. A local copy would drift from the library, and a reader would still not know it matches what xb_Use expects. I'm also not wrapping xb_Use in a test helper, because the exclusive reopen for zap should stay visibly different.

The other storage and index tests get the same treatment so the suite reads the same way throughout. That covers XB_REPLACE_DOUBLE and XB_REPLACE_LOGICAL in place of 8 and 0x80, and XB_UNLOCK_ALL in xb_Unlock. It also covers XB_ON/XB_OFF for the century, exact and soft-seek settings, XB_ASCENDING and XB_INDEX_PLAIN in xb_IndexTag, XB_RECORD_ORDER in xb_SetOrder, and XB_SP_TAG_COUNT for xb_SysProp. No new test is needed. The existing assertions, such as the exact sequence of before/after images seen by onRecordWritten and onZapped firing after an exclusive reopen, are themselves the check that the constants kept their meanings.